`save` and `format-scan` take only one SOURCE. A dynamic-disk volume that spans several images or devices therefore cannot be opened. Both commands should accept several sources and find the named volume in their group, as `ls` does. Scans that need a single disk should refuse several sources with a clear usage error.

Today OpenSourcePartitionAfterScan takes a single source string. Without a lost-partition scan it hands that string to OpenSourcePartition. With a scan it opens that one disk and then looks for the partition. Because `save` now collects every positional except the partition as a list of sources, this helper has to take the whole vector. When no scan is asked for, it should delegate to OpenSourcesPartition. That function already handles one source and the multi-source group lookup, and it refuses unreadable volumes. The lost-partition scan runs on a single disk, so I will not pick one source at random. Instead I reject more than one with a message and return kExitUsage, not kExitNotFound, because the mistake is in the arguments.

The header comment has to list kExitUsage as a possible return. Callers probably pass the exit code through, and I still need to check that they do.

Tests should pin down three things. Two sources with --lost-partitions must give kExitUsage. A single source with the scan must behave as it does today. Several sources without the scan must find a volume that belongs to a group.